A partition window can end up permanently busy. This happens when a save or other operation is refused because one of the same kind is already running, for example one started while a save dialog was open. The window then never closes. A refused start must leave the window exactly as idle as before, so closing still works.

Right now the callers in PartitionWindow call busy_.enter() themselves before startWorker and busy_.leave() in the done callback. startWorker returns false without running anything when its own marker is already running. singleSave ignores that return value, and so do the other callers except search. A refused start then leaves busy_ entered with no end to clear it, and closeIfAsked waits forever. Patching each caller to check the result is easy to forget, so I want startWorker to take an optional held marker. It enters that marker only after the refusal check passes, and leaves it right beside its own marker in the finished handler, before done runs. Nothing is held when the start is refused.

I also want singleSave to check again after the dialog returns. fillTree should return early while busy_ is held. A test should start a save while another save's dialog is open, then check the window closes.